The options dialog's Ok button now refuses a partial-close level that is in use and set at 0 points. The host options test relies on such a level: it adds a level in the new-entry row, which starts at 0 points and 50 percent and is in use, and then saves. So Ok no longer closes the dialog, and the check that the broker closes half of a fresh buy never runs. The test needs to give that level a value Ok accepts. The loss-side behaviour it checks must stay the same.

Today the test opens the options, goes to the levels tab, and clicks the Use cell of the new-entry row. That one click creates a level at 0 points and 50 percent, already in use. It then presses btnSave and expects the window to close. After that, expectManaged waits for the broker to close 0.25 of the ticket and move the stop. Now that Ok rejects a used level at 0 points, the save is refused and `closes(optionsWindow)` fails. The options window test in another file hits the same problem. There the fix is to arrow right onto the points cell, type -1 and press Enter, and to expect pips of -1 and a list ending "-1:50".

I will do the same here, and -1 keeps the point of the test. A fresh buy starts at a loss because of its spread, so a level on the loss side at -1 is reached at once, just as 0 was. I'd rather not pick a positive value, because a profit level might never trigger. I will use the hostsim GridHands helper instead of raw messages, and take the grid handle from it. Before the click I record how many lines the grid content has. Then I wait for that count to grow, so I know the level row exists before I move to (levels, 1). The editor only shows up once the cell is current, so I wait for it, type "-1", and wait for it to close, which shows Enter committed the edit. Only then do I click Save.

The comments on the click and on expectManaged must now say -1 point instead of 0. I should check that GridHands offers content(), moveTo(), editor() and typeInEditor() the way I am using them, and that column 1 really is the points column.